When no message box hook is installed, messageBox only prints the text to standard error on every system. On Windows that means users never see a real dialog. Fall back to the system's own message box instead, keeping standard error on Linux.

Today messageBox reads the installed hook under the slot's lock and calls it if there is one. Otherwise it calls a local headlessMessageBox that prints "[caption] text" to stderr and returns defaultMessageBoxAnswer(type). That fallback is the same everywhere, so a Windows build with no hook never shows a native dialog. The fallback belongs to each platform, not to this shared file. I will move it behind a separate systemMessageBox declared in its own header and implemented per system. The Linux side can keep the stderr print plus the default answer, and Windows can call the native box.

This file then drops headlessMessageBox and its cstdio include. The hook path and defaultMessageBoxAnswer stay as they are, and the file gets a short comment on the fallback order. The per-system implementations and build entries still need adding. A test should check that with no hook the Linux fallback returns defaultMessageBoxAnswer(type), and that an installed hook still takes precedence.